FrameServices still carries a back-pointer to the whole Application, though the state's parts should only borrow specific services. That pointer lets any part reach into the entire application. It should go, so the dependencies stay explicit and narrow. The struct's comment should also name the shader library among the borrowed services.

Right now FrameServices holds an Application* alongside the queues, the two BufferUploaders, the worker, the caches and the configurations. Application::setup fills it with this. It also needs the Application forward declaration at the top of the header. The header comment says these are what the state borrows, but a raw pointer to the whole application undercuts that. A part could reach anything through it, which hides real dependencies. Whatever used application probably now gets what it needs through a dedicated member. The comment will list the shader library, so I take that to be the piece that was reached through Application before. I still need to check that member and its wiring.

I considered keeping the pointer and documenting it as legacy, but that leaves the wide coupling in place. So I remove the field and the forward declaration, and drop the assignment in Application::setup. I also need to search every other file for services.application or ->application on a FrameServices and move each one to the narrow service. A build is the main check here: it should fail at any leftover use. A test should confirm that a FrameServices built without any application still runs the full sync and screen updates as the comment describes.